When writing an output file fails (it can't be opened, a write falls short, the flush or close fails, or the final rename into place fails), the program only knows that it failed, not why. Messages that name the file should also give the system's reason, such as a full disk or a denied permission, so users can act on the failure instead of guessing.

Right now TamOutputFile::open returns whether aut_output_open gave a stream, and close folds fflush, ferror and fclose into one boolean. commit returns whatever aut_temp_commit says. errno is thrown away at every step, so the caller has nothing to report. I'll keep an error_ field holding the errno of the last step that failed, and a reason() that formats it as ": " plus strerror, or an empty string when there is none, so messages can append it without special cases. Writes go through a new write() method that calls fwrite itself and captures errno on a short write. Callers that fwrite to stream() directly still need to be found and switched to it.

errno is unreliable unless I clear it before each call, so I set it to 0 before open, write, fflush and fclose. In close, a flush failure records errno only if it is nonzero. That way a write that already failed keeps its reason when the flush adds none. A failing fclose overwrites the reason only when the flush went well, so the first cause wins. I leave out zeroing errno before aut_temp_commit and simply read errno when it fails. That assumes the helper leaves errno set, which is probably true but should be checked. Tests should check that reason() is empty on success and names the error after a failed open, for example in a missing directory.